A stack always lists its items in one fixed order. Users want to choose the order a stack shows: by name, modified date, created date, kind or size. The choice should be kept on the pinned shortcut and in the jump list's menu task, so the stack looks the same however it is opened. A stack started with an unknown order value should fail with a clear message that lists the valid values, not silently fall back.

Today PlanStack, PlanGrid and PlanMenu each copy the listing and call SortListing with only request.SortKey, so all three views share one built-in order. The stack's options travel in request.Options, and the command line is the one place those options come from, so the chosen order belongs there as well. I pass request.Options.Sort into SortListing in all three planners, which keeps stack, grid and menu consistent. Stack width is still measured before sorting, because the name it measures is the first of the longest names in listed order, not in the chosen order. SortListing itself has to take the new order, and that needs a look.

The rest of the work is on the command line. The viewer parser reads a sort switch without regard to case, and it reports an unknown value as an error that the form raises as an exception. The shortcut writer emits the switch only when the order is not by name, so existing shortcuts keep the same arguments. The shortcut reader maps an unknown value to the default. The jump list's menu task carries the order along. Tests should pin down a round trip for every order, that the by-name default adds no text, that values are read without regard to case, that bad values such as an empty value or a near miss produce an error, and the exact menu task arguments.